The import benchmark's timings for the ban-list command are skewed by disk writeback. Dirty pages from copying the data folder, and from the import itself, get flushed inside whichever durable write runs next. That inflates the import time or the floor time. Each measurement should pay only for its own write.

In BM_ImportListIpCommand, each iteration pauses timing, copies the data folder with CopyOfDataFolder, and then resumes timing. The copy's pages are probably still dirty in the page cache at that point. The import's durable write then likely forces some of that backlog out and gets charged for it. Later in the iteration, the floor is measured by WriteDurably writing the same bytes to floor.tmp. Anything the import left unflushed can spill into that window in the same way. Both numbers come out noisy, and the gap between them is hard to trust.

The fix is to call ::sync() in two places. The first is after the copy, while timing is still paused. The second is just before floorStarted, so that it falls outside floorSeconds. An fsync on particular files would not be enough, because the problem is global writeback, not one descriptor. I still need to check how the timed region is split, so that the second sync is not counted in the import's own measured time. The header providing sync must also be included.